The test fixture's diagnostic string, which is printed when an assertion fails, is awkward to read and awkward to maintain. It builds close requests and log messages as hand-joined runs of "x; " pieces. It also reads the close log separately from the code that counts requests, so the two reads can drift apart. Failure output should show the close requests and log messages as clearly delimited lists. All parsing of the close log should live in one place.

Today requestsTo opens closeLog and counts the lines equal to "<window> delete request". seen() opens the same file a second time and streams every line followed by "; ". It then appends each log message as "log: …; ". Each application's name comes from localizedName().value_or("(none)"), with " (accessory)" added after the quote when the policy is not regular. So there are two readers of one file, and the output has ambiguous separators. If a line or message happens to contain "; ", the failure text becomes hard to untangle.

My plan is a single helper, closeRequests(), that returns every line of the log as a vector of strings. requestsTo then becomes a std::ranges::count over that vector, which means adding <algorithm>. seen() can print both the vector and log.messages() with ::testing::PrintToString. That yields gtest's quoted, bracketed container format instead of my own hand-rolled joining. I also use app.name() for the application label and put the accessory marker in the same ternary that closes the quote. I still need to confirm that the handle's name() behaves sensibly when no localized name is available. The count keeps its meaning: an exact match on the full line, cast back to std::size_t. One edge case is a missing log file, which leaves the ifstream empty, so both the count and the printed list come out empty. No new test is needed, because the existing close-request assertions still pin the count. Only their failure messages change.